The automation driver's click is timed by frames, not by how long the button is actually held. Today "click X Y" presses the left button, waits one frame and releases. On a slow or loaded machine that frame can run long, so the release arrives far later than a person's tap and may no longer count as a tap. Clicks should look like a person's on any machine: the release stamped a short, fixed time after its own press. Likewise, "mouse-up ... held SECONDS" should be timed from that same button's own press, not from whichever press came last.

Right now clickWhenFound returns five steps. The first finds the point, then come the pointer motion, the left press, waitFrames(1), and the left release. The gap between press and release is one frame of wall time, whatever that turns out to be, and the release event gets whatever stamp SDL gives it when it is pushed. A slow frame therefore makes the click longer, and a very fast frame could make the press and release land in the same frame. The help text says "up a frame later, as a tap", so the tap's behaviour depends on frame speed and not on the events' own times. mouse-up's held option has a related weakness. The docs say it is timed from "the last press's" stamp. A right press between a left press and a left release would then shift the left release's stamp.

The fix is to measure the hold in event ticks. I'll keep a fixed hold, KClickHoldSeconds of 0.1: longer than a frame, so the press and the release are handled in separate frames, and well inside any tap limit. The press step stores the stamp that pushMouseButton returns. The release step returns false until eventTicksNow() minus that stamp reaches the hold. It then pushes the release through pushMouseRelease, stamped exactly press plus hold. On a quick machine the release waits for its time rather than being stamped ahead of now. On a slow one it is pushed late but stamped correctly, so the screens see a 100 ms click either way. The waitFrames(1) step goes away, so a click becomes four steps.

For held releases, a global "last press" is the wrong key. I'll add a DriverPresses object that maps each MouseButton to its pending press stamp. It is owned per driver and used on the main thread only. mouse-down records the stamp for its button. mouse-up takes the stamp out again. Without held it just releases. With held it stamps from that button's press, and if no press is pending it reports a driver error instead of guessing. I could have kept a single member inside the parser, but parseDriverCommand is stateless apart from the MarkerLedger. So I'm passing DriverPresses in the same way, which changes its signature. Every caller, the driver loop and the tests, needs the extra argument. The parsing for mouse-down and mouse-up moves into a buttonCommand that strips a trailing "held SECONDS" and rejects a negative or unparseable number.

There are edge cases to cover. Subtracting tick values relies on unsigned wraparound, which is fine over a 100 ms span. The hold value passed to pushMouseRelease is in seconds, while the comparison is in rounded milliseconds, and these must agree. A held release with no matching press in the same driver now fails loudly.

The tests need updating. The expected step counts for click, click-text and click-tag drop from 5 to 4, and every parseDriverCommand call gains a presses argument. A new test drives a click with a 400 ms sleep before the release step and checks that the queued button events are a press then a release stamped exactly 100 apart. It then runs a click at frame pace through a helper that calls each step with a 16 ms sleep and a time limit, and checks again for 100. Finally it runs "mouse-down 1 2", "mouse-down 1 2 right" and "mouse-up 1 2 held 0.25" and checks that the third event is 250 after the first, not after the right press. The test flushes the queue before SDL_Quit so that leftover events do not carry over.